Changing a face or size in the document window's format bar does nothing today. The view's notification handler declines FBN_APPLY and leaves it to a font command that never answers. The colour command also has no way to ask the user for a colour in the wx shell, and the document window has no keyboard shortcuts for the view's commands. Picking a face or size should change the selected texts as one undoable step. The colour command should open the platform's colour dialog, and the window should honour the view's keys. Without these, text formatting is unusable in the wx build.

Right now CGMView::OnFormatBarNotify accepts BARN_SETFOCUS and BARN_KILLFOCUS and returns false for everything else. A comment says FBN_APPLY belongs to the font command, but nothing in the view submits that command, so the face and size the user picks never reach the document. The colour command similarly depends on a chooser callback. No wx implementation is installed, so it has nothing to ask. OnCreate also makes the child frame without an accelerator table, and the view's keys go nowhere.

For FBN_APPLY I will build a FONTATTRIB from the record's face and size. I will pick op 40 (face) when the face is non-empty and op 41 (size) otherwise, which is how the format bar signals which one changed. I look up the row with FindCommandOp for its name id and submit a CChangeFontCommand through the document's command processor, so the change is undoable and named like the menu's. FindCommandOp might return null, and I don't want to crash on that, so I fall back to name id 0. If the record or the document is missing, I return false. The alternative is dispatching a menu id through the command table, but the face and size are data the table rows don't carry, so submitting the command directly is simpler.

For colour I will register a chooser at static-init time, the same way g_formatBarHooks is set up. It seeds a wxColourDialog with the initial COLORREF and parents it on the app's top window when there is an app. It returns nullopt on cancel and the chosen RGB otherwise. The accelerators come from ViewAccelerators(), which is made from the view command table's key list. I set them on the frame in OnCreate.

Tests should pin down the round trips. Ops 40 and 41 submitted with the same description the bar would send, and the colour command with a stubbed chooser, must undo back to the original bytes and redo to the same result. They must also survive random undo sequences, including a cancelled colour dialog.